The segmented download of set files still trusts the server too much. A part may keep writing past the byte range it asked for if the server sends more, and a slow trickle may not be handled as a failure. An announced size that no range plan can hold (negative, enormous, or just above 4 GiB) should be refused before any range is requested. A server name such as "<folder>/.." that yields no local file name should count as one failed file, and the queue should continue. The queue should also reuse kept-alive connections rather than open new ones for every file.

The segmented-download test class already drives KVDAFtpTools::downLoadFiles against the web double. It checks that a failed file keeps any older copy, that no leftovers remain, and that the rest of the queue still runs. The data-driven failure test covers silent parts, a silent size request and a 500 with no older copy. Its requestsFor helper returns the double's log entries as text, which is enough to count GETs but not to see which connection carried a request. I want to pin down five more behaviours the code probably lacks today: a hard byte cap per part, refusal of impossible sizes, a refused local name treated as an ordinary failure, reuse of connections across the queue, and two more server misbehaviours in the existing matrix.

For the byte cap I test Download directly instead of through the queue. That lets me bound what lands in the file precisely. I set up a Download with expectedBytes of 10, start it on range 0 to 9 against a "flood" file, and wait for DownloadFinished. The part must report failure, and both target.size() and received must stay at or below 10. This needs Common/Download.h included. In the product, the part probably has to stop writing and abort once received reaches the announced count, rather than trusting the range reply. I also add "flood" and "trickle" rows, each with an older copy present, to failedDownloadKeepsOlderCopy, so both modes go through the same keep-the-old-copy path.

For hostile sizes the double announces a value through an "announce=" mode. I use three cases: -10, 2^62, and 4294967297, which is one above 4 GiB. The checks are that exactly one FileDownloadFailed names the file by its path after "/home/qorvel/", that no GET reaches the double for it, that no local file or leftover appears, and that the next file still arrives. Zero GETs is the real point: refusing after ranges are planned would be too late. The tools probably need a bounds check on the size between the information request and range planning.

For the refused name I pass "/home/qorvel/<folder>/..". The expected failure name is m_folder + "/..", and the following .ini must still download. Whatever turns the server path into a local name has to report a failure through the usual signal rather than silently skip the file or stop the queue.

Connection reuse needs more than text lines, so I parse each log line as JSON. I take the path either from "path" or from a "filepath" parameter, match on this test's folder plus a prefix, and collect the "connection" field. The web double must log that field, and the log format still needs a look to confirm it. Ten 300-byte files must use at most six connections, which is Qt's per-host limit. A second run over the same unchanged files must add exactly ten requests, one information request each with no data fetched, and the set of connections must not change. That only holds if the tools keep one network access object alive across runs instead of creating one per file or per queue.

Two edge cases matter in these tests. The finished wait is written as "count is 1 or wait", because a fast queue can finish before the spy waits. In the second run of the reuse test I compare the finished count to 2 directly without waiting, which assumes that run finishes before downLoadFiles returns. That assumption should be checked against how the tools run the queue, and changed to a wait if it does not hold.